The game is silent apart from one thing: the system sound's `beep()` hands off to the toolkit's beep. Every sound the game defines, the WAV clips and the MIDI pieces, never plays. The title shots and gunshots are missing too.

I want each defined sound to play from its file. The alert should use the desktop's bell, or a plain tone when no bell is installed. Getting audio ready must not hold up the first frame. Any missing piece, such as no device, a missing or broken file, or no General MIDI SoundFont, should leave only that part silent and print a clear message on stderr.

Today `SystemSound::beep()` is a single call to `QApplication::beep()`, and nothing else in this file produces audio. The sound definitions the game carries (the `kPlayers` table of `PlayerDef` entries, each naming a file) have no way to reach a speaker. Fixing `beep()` alone would not help. The class needs to own a real audio path: an output stream fed by a mixer that holds one slot per player plus the beep.

Opening an audio device, reading files, decoding WAVs and loading a SoundFont can all take noticeable time, and the SoundFont especially. So I move all of it into a `load()` that runs on a thread started from `start()`. A second call to `start()` does nothing once the thread exists. `load()` first waits about 300 ms, because the first gunshot is seconds away while the first frame is not, so the window should appear before audio work competes with it. That wait runs on a condition variable with a `closing_` flag rather than a plain sleep. The destructor sets the flag, notifies, joins the loader and then resets the stream, so quitting early never blocks for the full delay. The stream also stops before the mixer it reads from goes away.

Edge cases follow from the wish that failures be partial. If the stream will not open, I print the error, say the game runs silently, and return without loading anything. For each player, a file `findSoundFile` cannot locate gets its own message, and the loop continues. Names ending in `.mid` go through `checkMidi` and `setMidi`, and anything else is decoded as a clip. A read or decode failure names the path and the error. The bell comes from the freedesktop `bell.oga`. If reading or decoding it fails, I fall back to an 880 Hz tone of 0.15 s so the alert is never mute. Finally, if no SoundFont is found, or loading one fails, a message explains that the MIDI players stay silent, and when none is found it suggests installing fluid-soundfont-gm.

Elsewhere, the header needs the thread, mutex, condition variable, flag, mixer and stream members. How `beep()` and the player commands reach the mixer probably lives in the header or another source and still needs a look. Whoever constructs `SystemSound` must call `start()`. The build has to define `VERMINADIA_DATA_DIR`; otherwise the path search gets an empty string. It also has to link the audio libraries the new `audio` code depends on.

The tests should exercise the mixer without any device. A ramp clip, where each sample encodes its frame index, lets a test assert the following:
- Nothing plays before `play`, and then frames arrive in order with the right channel mirrored.
- `stop` silences, and the next `play` resumes where it stopped.
- `seekToStart` leaves a player stopped at frame zero, even while it is playing.
- Playing past the end goes silent and marks the player not playing, and a later `play` starts over.
- Two players and the beep sum together.